The code and tests use M_PI for π. M_PI is a POSIX extension, not standard C or C++. Some compilers and toolchains only define it when a feature macro is set, so it can break the build there. Every use of π should instead come from standard C++ so it builds portably without special defines.

Right now this test, InteractionTest's rotate-step check, converts the angle between two eye directions into degrees using M_PI. That macro is only declared by cmath on some toolchains. On others it needs _USE_MATH_DEFINES or a similar setting before the include. The same dependency is spread across source files and tests: matrix helpers, overlay drawing, VRML output, mesh fixtures and picking tests. Patching each with a local define or a hand-written constant would scatter the fix. C++20's std::numbers::pi from <numbers> is the standard, typed replacement, so I'll include <numbers> next to <cmath> and swap each use.

The value is the same double, so the expectation of 10 degrees within 1e-9 should still hold. Where M_PI is cast to float, the cast stays. I still need to grep for any remaining M_PI and confirm the build uses C++20. The existing tests pin the behaviour, so no new test is needed.